The sound tests load a module from an in-memory byte buffer in three separate places. Two fixtures each define their own copy of the same loading helper, and one standalone test in the SoundOutput group repeats the full FMUSIC_LoadSongEx call with the memory flag inline, because it cannot reach either fixture's helper. Loading a module the way the program does should be written once, and every test in the file should be able to use it. Then a change to how modules are loaded from memory can't leave one test quietly doing something different from the rest.

Right now the SoundLayer fixture and a second fixture further down each have a static member Load that takes a byte vector and calls FMUSIC_LoadSongEx with FSOUND_LOADMEMORY, a zero offset, the vector's size as the length, and no sample list. The two bodies are identical. The SoundOutput test FallsBackToASilentClockedOutput is a plain TEST, not a TEST_F, so neither static is in its scope. It spells out the same reinterpret_cast and argument list by hand. Three copies of one call can drift apart, and the inline copy is the easiest to miss.

The root cause is that the helper is tied to a fixture when it doesn't need one. It touches no fixture state, only the bytes it is given. I considered two alternatives. One is having the SoundOutput test name SoundLayer::Load, but that static is protected, and an unrelated test reaching into another fixture would be odd anyway. The other is a shared base fixture, but that doesn't help a plain TEST. So I'm making Load a free function near the top of the file, next to RecordStream, with a short comment saying it loads a module from memory the way the program does. It needs to sit before the first fixture so everything below can see it. The signature and arguments stay the same, so behaviour doesn't change.

Both fixture statics then come out. Nothing else should change meaning, but I need to check name lookup. Inside TEST_F bodies, an unqualified Load would previously have found the member. It now finds the free function, which does the same thing. The one explicit SoundLayer::Load in the SeamFailsNamedCallsAsTheyFailOnTheirOwn table has to become plain Load, or it won't compile. SoundLayer::Open stays a fixture static and isn't touched. The inline call in the SoundOutput test becomes Load(bytes). Its ASSERT_NE against nullptr still guards the result. I should also look over the rest of the file, and probably neighbouring test files, for other hand-written FMUSIC_LoadSongEx memory loads. I also need to make sure no other free Load exists in this translation unit that would clash.

No new test is needed, because this is a refactor of test code. The existing tests are the check: the seam test expects FMUSIC_LoadSongEx to fail by name when injected and succeed otherwise, the SoundOutput fallback test must still load the cue module and collect its Zxx cues, and the second fixture's timing tests must still load their modules. If all of these build and pass unchanged, the shared helper is behaving exactly as the three copies did.